Under a restrictive umask such as 027, an installation for all users leaves the machine's hive folders and files unreadable by other users. They should end up with exactly the mode the caller asks for, whatever the installing process's umask, so every user of the machine can read the hive.

Today `MakeFolders` calls `mkdir` with the requested mode and treats `EEXIST` as success. `ReplaceFile` copies the old mode and owner onto its replacement when a file already exists. When it creates a file from nothing, it relies on the mode it opened with. In both cases the umask strips bits, so 027 turns a requested world-readable mode into one that hides the hive from other users. Changing the process umask would be racy and would affect every other file the process writes. The caller already passes an explicit mode, so I honour it directly.

After a successful `mkdir` I `chmod` the folder to the mode. A brand-new replacement file gets an `fchmod` to the mode. Folders that already exist are left untouched, since they may not be ours, and existing files keep the mode they had. `EEXIST` still returns 0. The chmod results are ignored because this is best effort. The other files in this change apply shared modes through their own `ApplySharedMode` helper. A test should install under umask 027 and check that all-users results ignore the umask while current-user results follow it. It is probably worth confirming which paths that test actually covers for the hive.